Two central classes still carry cryptic prefixed names: CMgrDBSearch for the card catalogue, which opens, validates and scans a card, and CDlgLoading for the per-entry loading dialog that the load flows run workers under. The names describe neither what the classes are nor what they do. Anyone reading the load flows, the viewer session, the CLI scan or the tests has to learn what each name stands for. I want both classes, and the headers they live in, to have plain descriptive names, used consistently across the code and tests, with no change in behaviour.

Today the catalogue class is CMgrDBSearch, declared in catalogue/CMgrDBSearch.h. It is built from texts, a CatalogueView, Prompts, BlockDevices and an atomic LoadedKind. The loading dialog is CDlgLoading, in playback/CDlgLoading.h. It has the modes kEventDrive, kNormalDrive, kLog and kPreview, and it is constructed from a mode, an entry index, a count and a worker lambda. LoadingUi::runLoading takes it by reference. Neither name says what the class is. That is the whole problem. The behaviour is fine and I mean to keep it exactly as it is.

I'm renaming the catalogue to CardCatalogue, since it catalogues a card. The dialog becomes EntryLoading: it loads one entry of a flow and shows "[ k / n ]" in its caption. I'm also moving the headers to match, catalogue/CardCatalogue.h and playback/EntryLoading.h, so the include names the class. I could leave type aliases under the old names for a while. That would let old spellings live on, though, and every user is inside the project, so a clean rename is the better choice. The nested Mode enum and its enumerators keep their names. Only the qualifier in front of them changes, so callers still read EntryLoading::kEventDrive and so on.

Several places need updating. LoadingUi's virtual runLoading and its definition change to the new name. The DriveFlow struct's mode field changes, along with the static DriveFlow tables in loadEvents and loadNormals, the comparison with kNormalDrive in loadDrives, and the dialogs built in loadDrives, loadPreviews and loadLogFiles. The header comment of the load flows names the dialog class and needs the new name too. In ViewerSession, FlowPrompts overrides runLoading and holds a running_ pointer; both change type. On the catalogue side, the CLI scan command builds the catalogue, and so do the session fixture and several tests, so their includes and declarations change. I'll search for any remaining uses of either old name or header path, and I'll check the build files for the moved headers and sources.

Where a multi-line constructor call or lambda is aligned under the opening parenthesis, the new name is one character longer than the old one. I'll re-indent those continuation lines so the formatter stays quiet. EntryLoading is one character longer than CDlgLoading, and CardCatalogue is one character longer than CMgrDBSearch, so the constructor declaration's second parameter line moves by one column as well.

Among the tests, the load-flow test file has FlowUi's override, the cancelMode assignments, the DialogResult case that builds a preview dialog, and the DialogCaption test. I need to check that overrides still really override after the rename. The override keyword makes a mismatch fail to compile, which is useful here.

The tests don't need new assertions, because nothing observable changes. The existing ones already pin down behaviour: the caption test expects "NORMAL File Loading  [ 2 / 3 ]" for entry 1 of 3 and "Preview File Loading" for the preview, and expects the normal dialog to be hidden. Other tests check that cancelling the log flow destroys the logs, and that the dialog result follows its status. If they all pass unchanged after the rename, the change is faithful.